The process watcher thread undoes inherited impersonation with its own hand-written uid, group and gid switching, which duplicates the logic behind RevertToSelf. The watcher should drop impersonation the same way any other thread does, so there is one code path to maintain and trust.

Today `Run()` reads `ProcessCredentials()` from hl/token.h and issues raw `SYS_setresuid`, `SYS_setgroups` and `SYS_setresgid` calls. It starts from the effective uid, then sets groups, then the gid. This copies what the security layer already does for `RevertToSelf`, and the two copies can drift apart. I want the watcher to call `RevertToSelf()` from win32/security.h and drop the hl/token.h include, since nothing else here uses it.

One thing I must confirm first. A new thread's thread-local impersonation state (`t_impersonation`) starts empty, while its kernel ids are inherited from the creator. `RevertToSelf` therefore has to restore the process credentials even when that state is empty, not return early. Alongside this, `ThreadGroups` is duplicated in two files. I'm exposing one copy, declared next to `ProcessCredentials`, and deleting the other. A test should create a process while impersonating another user with other groups. It should then check that the watcher still removes groups and reaps the child as the process itself.